Saving the unapplied lines with "未反映分を保存..." and reading the file back in makes lines that were 不正 usable again. The fact that made them unusable, such as a value date out of range, is not in the saved file. A saved unusable line should come back still unusable, keeping its reason.

Today SaveUnapplied writes the line number, date, amount, payer name, remarks, order number, cancel flag, status and candidate number. addLine in the CSV reader marks a line as a problem only when its amount or date can't be read. A line that was rejected for some other reason, such as its payer's bytes or its value date, loses that reason once saved. On re-import it looks clean and could be matched.

I'll carry the reason in its own "不正理由" column, which the save writes between 取消 and 状態. The reader then fills line.problem from that column only when the line has no problem of its own, so a fresh parse error still wins. The cell is trimmed and unescaped, and an empty cell leaves the line clean. Reading that column probably needs a problem index in CsvColumns, which still needs a look. The test reads a statement where one line has a reason and one has an empty cell. It checks that the first line keeps "起算日: 範囲外" and the second has no problem.